A task's status state is a plain int, even though named task states already exist. Its meaning lives only in a comment listing 0 to 4, so any integer can be stored or returned. The status and the output's state accessor should carry the task-state type instead, so values are typed and self-describing.

Today TaskStatus::state is an int defaulting to 0, and the comment spells out 0 not running, 1 idle, 2 running, 3 failed, 4 waiting. The TaskState enum with matching constants sits after the struct, so the struct cannot use it. I'll move the enum above TaskStatus, type the field as TaskState with kTaskNotRunning as the default, and trim the comment to what the enumerator names don't say: not running is the block given to a task without output, and waiting means waiting for the stream or buffering. The numeric values stay the same, so anything that prints or compares them as numbers still works.

Other code has to follow. StreamOutput keeps std::atomic<int> state and returns int from GetState(), so both become TaskState. The test helper State(int ...) assigns an int and now needs a static_cast. Code that assigns raw ints to state probably exists and still needs a look. Tests should check that a default status is kTaskNotRunning and that a StreamOutput starts at kTaskIdle.